Each test fixture makes and cleans up its own temporary folders in its own way. This one uses mkdtemp on a hard-coded /tmp path, mkdir, and a shelled-out "rm -rf". Other fixtures use the process id or the test name. The result is POSIX-only calls, quoting risks in the shell command, and inconsistent cleanup. The platform fixture should get its private Windows directory and drives from the project's shared scratch-folder test helper, the same way the other suites are being moved. Setup and teardown should then be portable and uniform, and cleanup should no longer depend on a shell.

Right now SetUp builds a template under /tmp, calls mkdtemp, then creates /win, /c, /d, /d/deep and /e with ::mkdir at mode 0777. TearDown builds the string "rm -rf '<root>'" and hands it to std::system. A root path that contains a quote would break that command. It also spawns a shell on every test, and it ties the fixture to unistd.h and sys/stat.h. The helpers writeNative, readNative and nativeExists use ofstream, ifstream and ::stat directly. The solver, datatree, errlog and tarn fixtures are all moving to testsupport::ScratchDir, so this fixture should match them.

I'll keep the scratch folder in a std::unique_ptr<testsupport::ScratchDir>. That way TearDown can end its lifetime explicitly with scratch_.reset() and let its destructor remove the tree. A plain member would only go away after TearDown and after the environment variables are unset, and the other fixtures use the same reset pattern. root stays a std::string, set from scratch_->path().string(), so every existing `root + "/c"` expression keeps working. The subfolders will be made with std::filesystem::create_directories. It creates parents as needed, though /d is made before /d/deep anyway, and it needs no mode argument. writeNative and readNative will delegate to testsupport::writeBytes and readBytes. I should check that those keep binary mode and return an empty string for a missing file the way the ifstream version did. nativeExists becomes std::filesystem::exists.

The include list changes to match: filesystem, memory and testsupport come in, and fstream, sys/stat.h and unistd.h go out. cstdlib stays for setenv and unsetenv. The existing tests should pass unchanged. The thing to confirm is that each test still starts with a fresh, empty root holding the five folders, and that nothing is left behind once the test ends.